The test helpers isolate what the window remembers (the last folder, the report's fields) by redirecting the application's settings location for the whole test process, and fixtures must hold a helper object for it. The shared helpers should stop managing settings, and the fixtures should stop depending on this.

Today KeepSettingsIn calls QSettings::setPath for NativeFormat and UserScope. OwnSettings points that path at its own QTemporaryDir while it lives. Its destructor does not restore the previous path; it calls KeepProcessSettings, which points at a static temporary folder for the whole process. Two fixtures hold an OwnSettings member: one because the last folder is remembered there, one because the report's fields are kept there. This is process-wide mutable state that every fixture has to opt into. It probably does not even isolate anything on platforms where NativeFormat settings do not live in files, since setPath only affects file-based storage.

I'm removing OwnSettings and KeepProcessSettings from both the helper header and the source, along with the now-unneeded QSettings and QTemporaryDir includes, and dropping the members from the two fixtures. Anything else that still calls KeepProcessSettings, probably a test main, needs a look so it still builds. I also need to confirm how the window's remembered values are kept apart between tests once the redirection is gone. A test should pin down that two tests running side by side never see each other's last folder or report fields, and that the user's own settings are never touched.